Control windows on a page need a pixel rectangle worked out from their cell position and field width. Today each caller does its own int multiplication. A huge width or cell size can then overflow and wrap, and a negative width gives a negative size. I want one tested helper that gives a sane box.

The box is simple. x is column times cell width, y is row times cell height, width is field width times cell width, and height is one cell height. The hard part is that these values come from page data and font metrics, and the file must not trust them. Plain int products can overflow, which is undefined behaviour and in practice wraps to nonsense coordinates. So I do each product in long long and saturate it to the int range. No product of two ints overflows a long long, so the widened multiply is enough, and I don't need checked arithmetic or a cap on the inputs. After that I clamp width and height at 0. Negative x and y stay as they are, because a control placed off the left edge is still a real position.

I'll put a small ControlBox struct with defaulted equality in the header next to ScreenFontFor. That way the window code can build controls from it, though those call sites still need a look. The tests should cover four cases. An ordinary case, 4,3,7 with 9x16, gives 36,48,63,16. A zero width gives 0,0,0,16. A width of 43263 times 1000000 saturates to 2147483647. Negative inputs keep negative x and y but get a width of 0.